The rule that NaN and infinite input samples read as zero is written out again in several places: the scalar copy and the vector loops of the stereo and distortion kernels. The copies can drift apart. Each place should apply the one shared rule, so every path behaves the same.

Right now CopyFinite writes zero wherever IsNonFinite flags a sample and copies the sample otherwise. The vector loops in the stereo and distortion kernels do their own version: they mask the lane bits by testing whether the exponent bits 0x7F800000 are all ones, each with its own constant. There is already a scalar FiniteOrZero that does that exponent test. I am adding FiniteOrZeroBits next to it for lanes given as GCC integer vectors. I mark it always_inline because those kernels rely on their vectors never crossing a call. That is also why vector_kernel.h has to be included ahead of the other headers in those files. CopyFinite then calls FiniteOrZero per element instead of going through IsNonFinite. That keeps the scalar path on the same exponent test as the lanes.

The test reads only the exponent bits, so both signs of infinity and every NaN payload become 0.0f. Finite values should pass through bit for bit, including -0.0f and denormals. The wide HoldsNonFinite scan is left as it is. A test should feed +inf, -inf, quiet NaN, a NaN with a payload, -0.0f, a denormal and FLT_MAX through CopyFinite and through both kernels' input reading. It should check that the non-finite ones give zero, the rest come back unchanged, and the scalar and vector paths agree, including the tail past the last whole vector.